When an encoding fails, Copy still puts an all-white image the size of the paint box on the clipboard, and Export behaves the same way. The user ends up with a blank "symbol" and no warning. Copy and Export should refuse when there is no complete symbol. They should tell the user so and leave the clipboard and the export folder untouched.

Today the test copyOfAFailedEncodingIsWhiteAtTheLastSize pins the old behaviour. It encodes 1300 characters with settings that cannot hold them, triggers Copy1, and expects a non-null all-white image of the PaintBox1 size on the clipboard. That is the bug, so the test has to be replaced with one that asserts refusal for both Copy1 and ExportFile1. A neighbouring test, noImageToCopyOrExportLeavesEverythingAsItWas, already covers the case where no image exists at all. The failed-encoding state probably needs to take that same refusal path rather than go through a separate check, and the main form's copy and export handlers still need a look to make that happen.

The new test first seeds the clipboard with the text "kept" and installs a TMessageWatcher. It then triggers Copy and Export. It expects exactly two messages, one containing "no symbol to copy" and one containing "no symbol to export", and expects the clipboard text to still be "kept". Whether the export folder is left empty after the refused export probably also deserves an assertion.